Checking whether a name exists in a ZIP archive gets slow as the archive grows. Each lookup scans the archive's directory from the start, and the game makes many lookups against archives with hundreds of entries. Lookups should cost little however many entries there are, and the answers must not change. Letters a–z match in either case and no other characters are folded. When two names differ only in case, the first one in the directory wins. A name the library's own search would refuse is not found, and a lookup that misses leaves the current entry where it was.

Today `fileExists` hands the name straight to `unzLocateFile` with the case-insensitive mode. As far as I know, that search walks the central directory entry by entry and compares each name. So every lookup is linear in the archive size, and it also reads directory records each time. That is fine for a handful of files but not for an archive with hundreds of sprites. The library's behaviour is the contract I have to keep. It folds only a–z, takes the first match in directory order, refuses a name of 256 characters or more, and reads at most that many characters of an entry's name.

I'll build an index once, when `m_openArchive` succeeds. I'll walk the directory, and for each entry record its `unz64_file_pos`, a hash of its name and its directory order, then sort by hash with the order as the tie-break. I could store the names themselves and compare them in memory. But the hash plus file position keeps each record small. Confirming a candidate by re-reading its name costs one directory read, not a scan. The hash is FNV-1a over the name with only a–z folded to upper case, so any two names the library treats as equal hash alike. Candidates are confirmed with `HUtil::s_stricmp`. I still need to check that it folds exactly a–z and nothing else, or it would match names the library wouldn't. Sorting by (hash, order) and taking the first confirmed candidate from `lower_bound` keeps "first in the directory wins" for names that differ only in case.

Edge cases. The walk stops where the library's search would: at the end of the directory or at the first record it can't read. So the index never knows an entry the library couldn't reach. Entry names are read into a buffer of `kMaxNameChars + 1` and terminated explicitly, so a longer entry name is compared on its first 256 characters, as the library does. A queried name of 256 or more characters returns false at once. When `unzLocateFile` misses, it restores the current entry. I have to do the same, because a candidate check moves the current file. I'll save the position with `unzGetFilePos64` first and go back to it on a miss. A candidate whose position or info can't be read is skipped, not treated as fatal. After building the index I'll go back to the first file, so opening still leaves the archive at its first entry.

If there's no index, because the archive is empty, the allocation fails or the count exceeds `kMaxIndexedEntries`, lookups fall back to `unzLocateFile`. Behaviour stays correct, just slower. The cap and the new members `m_pIndex` and `m_iIndexCount` belong in the header along with the `IndexEntry` type. The constructor initialises them, and `shutdownFileSystem` frees the index before closing the archive. A fresh open frees any old index before building a new one. I'll route the lookup through a single `m_locateEntry`. Whether `openFileForRead` already goes through `fileExists` or calls `unzLocateFile` itself still needs a look. It must use the same path so that opening and checking agree.

The test needs a way to read the index size, an accessor such as `getIndexedEntryCount`, and a way to call `m_locateEntry` directly. It needs an archive with a few hundred entries, several of them stored uncompressed. For every name, in its own case and in upper case, the index must land on the same `num_of_file` and directory position that `unzLocateFile` picks. Every file must also open and read back correctly.

The test should also cover a pair of names that differ only in case, where the first must win. It should cover names that differ only in a byte outside a–z, which must stay distinct. A 300-character name must not be found, either whole or cut to 256 characters. After a miss, the current entry must be unchanged. After `shutdownFileSystem`, the index count must be zero and lookups must fail.